When the scan for loci under selection cannot build a null distribution to test against, for example because the settings ask for no coalescent simulation and supply none to read, the project still ends as a success. `Project::run()` returns 1, and the population pass writes its statistics line as if the scan had run. A batch caller therefore cannot tell such a project apart from one that worked. The project should count as failed in this case and add no statistics line. The other situations where the scan declines, such as too few loci, invalid F-statistics, or a user stop, should stay as they are today: a note in the log and result file, and a normal finish.

Today `detectSelectedLociFromFSTHetComparison` returns void. Every early exit is a plain `return`. That covers fewer than 10 loci, a stop request, F-statistics that give invalid migration rates, and a null distribution that is stopped or has no `pValues`. Whatever happened, `run_population_pass` then carries on to `output_pass_statistics()`, `run_passes` returns nothing, and `run()` returns 1. The result of `simulate_null_distribution` carries a `refused` flag for the case where the settings leave nothing to simulate or read. That case is a configuration failure, not an informational note, yet right now it ends up on the same silent path as the others.

I want the scan to return bool. It returns false only when `nd.refused` is set, and I check that before the existing `nd.stopped || !nd.pValues` test so that a refusal is never taken for a stop. Every other exit, including the normal end of the function, returns true. That keeps the notes written through `both(log, result, ...)` as harmless outcomes. I considered failing on every early exit, but too few loci and invalid F-statistics are properties of the data, and they are already reported in the result file. Making them fail the project would change behaviour for runs that work today.

The false value has to travel upward. In `run_population_pass`, the branch that calls the scan returns false straight away. That skips `output_pass_statistics()`, so a failed project adds no line. `run_passes` returns `!population_pass || run_population_pass()`, so when no population pass is asked for, the result stays true. `run()` stores that value but still calls `end_run`, the HTML footer and `close_result_file`, and returns 0 only at the very end. The header comments for these functions must describe the new return values. Other callers of the scan, if any exist, need a look.

A test should pin down several things. It should set up a scan with no simulations and no file to read, and expect `run()` to return 0 and no statistics line. It should run a project with fewer than 10 loci and expect a return of 1 with the note written. It should issue a stop request during the scan and expect a return of 1.